The helper that builds a stored-block zlib stream for the decryption runs packs its header bytes into one dense initializer list with no explanation. It is hard to see which bytes are the zlib header and which are the stored block's LEN and its complement. Please make the layout readable without changing the bytes it produces.

Right now storedZlibStream computes dataSize as size minus 2, 5 and 4, then writes everything before the data in one braced list. That list holds the two zlib header bytes 0x78 0x01, the block header byte 0x01 (final block, stored), LEN low and high, and the one's complement of LEN low and high. It then inserts the pseudo-random data and pushes the big-endian adler32 of the data after it. The output is fine, but the packed list hides the structure, and the casts on ~dataSize are easy to misread. I'll allocate the vector at 7 plus the data size and set each header byte by index, under a short comment naming the zlib header and the final stored block with its LEN and complement. Then I'll copy the data in at offset 7 and leave the adler32 trailer loop as it is. I don't need a new helper or a different framing.

The bytes must stay identical, so the thing to check is that zlib's uncompress accepts the result and gives back exactly the data, with the trailer's checksum matching. LEN is a 16-bit field in a single stored block, so the helper only makes sense for sizes where dataSize fits in it. This rewrite keeps that limit, and the callers' sizes probably deserve a look.